Rare-stage splitting is skipped whenever a phase has grouped stages, and a split stage's level chains each carry their own copy of the stage's restrictions, so many or wide splits can use memory that grows without any limit. I want splitting to apply wherever it can, with the memory that level chains need kept bounded by the problem's size. The header's comments should also describe how each level's pilot and chain choose their starting state.

Today a phase whose inputs are marked `grouped` is passed over entirely. The other files drop that flag and instead leave the inputs null for grouped stages, so the skip in `split_rare_stages` becomes a plain null check. A split stage's chains hold restrictions 1 … t, plus one term per coordinate, and they keep them for every level. Since up to `kMaxLevels` = 32 levels per stage are allowed, across many stages this could blow up. Rather than capping the number of levels, which would weaken the estimate, I add a budget per hypothesis and phase, `kSplitTerms` = 2^24. Stages are considered in order, and a stage whose levels would push the running total past the budget stays unsplit. The cost of a stage is its nonzero restriction terms plus `inputs.space`, multiplied by its number of levels.

The header comment should also say where the pilots and chains start: each level's pilot starts from the latest of the previous pilot's last states above its bound, and the chain of level l > 1 starts where the pilot of level l − 1 ended. That keeps them from creeping into a thin region from the start point. The tests should pin down that only the thin tube's third stage gains level keys in both phases. The cancel test's look count now includes one look per pilot.